Several decisions about how a translated expression is written are made twice: once while the query is typed, and again in the SQLite writer from its own guesses. These decisions are whether an IN list becomes a chain of comparisons, whether `+` or `-` moves a DATE by days, which name a DATE column gets in date-function errors, and which PIVOT source columns are grouped. When the two disagree, the output is wrong. The typing pass should settle each of these once, and the writer should follow what it recorded, so both always agree.

Today the writer infers these things itself. `Writer::column` sets a `column` flag on a `Val`: true for a plain name, and true for an output alias only when the item text is empty. `converted` clears the flag. `dateColumn` is filled whenever `m_ann.type(e)` is DATE. The IN case passes `a.column` to `inList`, which also checks the size bounds against its own `kShortList`. Add and Sub check whether the whole expression was typed DATE, then look again at the left operand's type to pick the date side. The pivot writer walks the aggregate with `rewrite::forEachExpr` through a `const_cast`, collects the column names it reads, and filters the source columns against those names and `hidden`. Each of these repeats reasoning the typing pass already does, with less context: it has no scope and cannot see whether the outputs are named.

I want the typing pass to record each outcome in `Annotations`, and the writer to only look them up. That means `dateAdds` (which argument is the DATE, and whether the days are subtracted), `dateColumns` (the error name), and `shortLists`. The pivot annotation carries `groupBy` and `forDateColumn` instead of the raw columns and the FOR type. Patching the `column` flag in more places would keep two sources of truth. Typing already knows the value's conversion, so it can refuse a short list for a converted or non-bare operand. Once nothing reads `column` it can probably go from `Val`. `inList` then takes a plain "write as comparisons" flag, and the writer drops the `Rewrites.h` and `<algorithm>` includes.

The edge cases to pin down in tests are these. IN lists at the lower and upper size bounds on a bare column, and a list just outside each bound. The same list on a converted value, and on an arbitrary expression, must stay a list. An alias reference should behave according to whether the outputs are named. Date arithmetic needs `date + n`, `n + date` and `date - n`, while `n - date` must not become a date add. Error text should carry the qualified name of a DATE column. Finally, PIVOT grouping must leave out the FOR column, the aggregate's columns and hidden columns.